R1's `show ip rip database` lists 10.2.2.0/24 as learned by RIP from R2, even though R1's routing table holds that network by EIGRP, which R1 trusts more. A RIP process should hold and pass on only what the table holds by RIP. R1's RIP database should list just the auto-summary and its connected Serial0 network.

Today the test expects R1's RIP database to carry "10.2.2.0/24 [1] via 10.1.1.2". Nothing is redistributed between processes, so a process should pass on only the routes the table holds by that process plus its own interfaces' networks. R2's RIP offers 10.2.2.0, but R1 has it as an EIGRP route. So R1's RIP database should not hold it. The routing model probably needs each process to defer to a more trusted one: RIP yields to connected, EIGRP and OSPF routes, and EIGRP yields only to connected. The processes then settle in order of trust, regardless of the order they were configured in.

In this test I'll expect the RIP database to hold exactly "10.0.0.0/8 auto-summary" and "10.1.1.0/24 directly connected, Serial0". I'll also check that `show ip route` keeps "D 10.2.2.0 [90/2681856] via 10.1.1.2". That shows the route still exists and is held by EIGRP, not lost. The old message about R3 running no RIP becomes a comment.